The weighted moving average's fast path for a full window lives only inside its own column-at-a-time block update. Another batch loop that wants to run this average over a line of its own (for example, one that keeps the window in a separate buffer and the running sums in registers) cannot reuse that step. It would have to copy the arithmetic, and any drift in operation order would break the promise that batch results equal repeated `update` calls, bit for bit. The full-window step and the state should be usable by such loops, with results and leftover state unchanged.

Today a full window's step appears twice. In `update`, once the window is full, the incoming value replaces the oldest. Then `weighted_sum_` becomes `value * n + (weighted_sum_ - sum_)`, using the sum from before the step, and after that `sum_` becomes `value + (sum_ - old)`. Inside `update_block` the same two lines are written out again in the lambda passed to `stretches::chain_then_lanes`. It reads the outgoing value from `values[r - p]` rather than from the ring buffer. Afterwards it writes the local sums back and refills `window_` from the last `p` values of the finite stretch. Nothing outside the class can drive this loop, because the sums are private and the refill is tied to the column.

I want one definition of the step that every path uses. I'll pull the two statements into a static, always-inlined `slide` that takes the two sums by reference, the new and old values, and the weight. The order of the expressions must stay exactly as it is now. The weighted sum is updated first, from the old sum, and then the sum. Changing that order, or regrouping the parentheses, changes the rounding, and the block path would no longer match `update`. Both `update` and the batch loop call `slide`, so they cannot drift apart.

For outside loops I'll expose the state in three parts. A small `Sums` pair carries weighted and plain sum by value, so a caller can keep it in registers across many rows. `settled` copies the current window, oldest first, into a caller's buffer and returns the sums. `settle` takes sums and a pointer to `period_` values and rebuilds `window_` and the two sums. `line_rows` is const, takes `Sums` in and returns it. It runs the chain over rows [first, last) of any line whose `period` values before `first` form the window, and hands each average to a `finish` callback, either as a pack or as a single double.

I could have made `line_rows` mutate `this` directly. But then a multi-column caller would round-trip the sums through memory, which is the cost this design avoids. I could also have had callers just loop over `update`, but that loses the chain-then-lanes split, where only the sums' dependency chain runs serially and the division runs a pack at a time. `update_block` becomes a thin user of `line_rows` plus `settle(s, values + (last - p))`. That is the same window it refilled before, namely the last `p` values of the finite stretch.

Some edge cases need care. `settled` loops over `window_.size()`, so it is only meaningful when the window is full; callers must check readiness first. `settle` always pushes exactly `period_` values, so the pointer it gets must have that many readable values behind it. `line_rows` reads `line[r - p]` for every row from `first` on, which is why the line needs `period` values before `first`. The divide by `denominator_` stays inside `finish`'s argument, as before. Non-finite inputs are still handled by `feed_object` around the body, not by `line_rows`.

Tests should pin down the following. `update_block` must equal n calls of `update` bit for bit, both across finite stretches and around NaNs, and the state left behind must give identical subsequent updates. A hand-written loop using `settled`, `line_rows` over a copied line, and `settle` must match `update` the same way, for several periods and for stretches that are both shorter and longer than one pack.